The support moment at an end with a cantilever is zeroed in stodmom() based on the wrong setting. It keys on the cantilever's "free" flag instead of the flag saying the cantilever is its own span. As a result, end support moments come out as zero, or non-zero, in the wrong cases. The end moments should follow the span-based cantilever setting at both the left and right ends.

In stodmom() the end support moments msstod(0) and msstod(antfack) are first set from the solution's end moments, point moments or frame legs. They are then forced to zero when vkonsfri or hkonsfri equals 1. The same check appears twice: once before the shear calculation, and again further down, where the left case also clears momstod(0). The condition that should force a zero moment is a cantilever counted as a span (vkonsfack / hkonsfack), not the "free" flag. So I am replacing the flag in all four places and keeping the order of assignments. That order still matters: a clamped end (vinsp/hinsp) after the zeroing still restores moment(0) or moment(antdel) in the first block.

I keep the other logic as it is, including the vkons shear handling that follows. I should check that vkonsfack and hkonsfack are declared and set wherever the input is parsed, and whether vkonsfri is still used elsewhere. A test should cover a beam with a span-type cantilever at each end. It should check that msstod at that end is zero, and that momstod(0) is zero on the left. It should also check that a non-span cantilever keeps its computed end moment.